The drawing helpers for the pointer and arrow pictures do not match the project's formatting style. The point list in `pointer_picture` has an uneven column layout across its two lines. `arrow_picture` and `small_arrow` spread each short up/down choice over four lines. Bring these functions in line with the formatter's output so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Each of these functions builds a small `canvas` and fills one or two polygons. `pointer_picture` takes its outline from a vector of coordinate pairs that wraps onto a second line. On the first line the opening pair `{0.5, 0.5}` is narrower than the wider entries on the continuation line but has the same single space after it, so the two lines don't line up as columns. `arrow_picture` and `small_arrow` each pick one of two triangles with an `if (up)` / `else`, and each branch sits on its own indented line. This is how the code looks without the project's formatter config applied. The config probably allows short if/else statements on a single line and aligns braced initialiser lists into columns.

The fix is only about layout. I'll pad the first outline element so it lines up with the wider pairs below it. I'll put each branch on the same line as its `if` or `else`. I could add braces or use a ternary to pick the point list instead, but that departs from what the formatter produces, and then the next formatter run would undo it. So I'll keep the plain statements and every coordinate, colour index and canvas size exactly as they are.

No logic changes, so there are no edge cases to handle. The check that matters is that the pictures come out the same as before. Comparing the bitmaps that `write_bmp` writes before and after for these pictures would confirm it. Running the formatter over this file afterwards should leave it unchanged.